The jellyfish race has no real display. Its hook falls back to a silent default, so caught jellyfish answers never appear on screen. The race should get a proper jellyfish display that shows each caught word in the font for its answer kind.

Today the GadgetHud interface takes the caught answer's kind as a bare int in startJellyFishCatchEffect. The answer struct stores it the same way, as a plain int. That says nothing about what the value means. Now that a jellyfish display will pick the word's font from it, the meaning should live in one place: a kind from 0 to 7, where 0 is a right answer and anything else is the curriculum's wrong-answer type. I'm putting an ANSWER_TYPE alias in the jellyfish answer header and using it both for the field and in this interface's signature. I'm including that header here rather than repeating the alias. Because it's an alias for int, existing overrides and callers still compile and still match the signature, so nothing breaks.

The rest of the work is elsewhere. The race-display registration has to register and later withdraw a maker for the jellyfish HUD. The tutorial jellyfish race has to build one when it has none, using the scene's texture manager when there is a scene. A test should check that after registration the race's mHudManager is the jellyfish display, and that it is also the race's gadget HUD. The test should also check that the display uses the scene's texture manager, that its bottle is loaded, and that withdrawing the hook restores the previous maker.